Owner-drawn skinned popup menus open wider than the items they hold. When item texts carry an accelerator after a tab, the popup gets an extra column on top of widths that already include the accelerator. The style's frame and margins also show around the items. The popup should be exactly as wide as its widest measured item, with no panel showing beside the items. Separately, the 16-colour bitmap loader should accept such bitmaps stored at other pixel depths.

For an owner-drawn item, `CSkinMenuStyle::sizeFromContents` now returns `max(mis.itemWidth, 1)` for `CT_MenuItem`. `QMenu` probably measures the text after each tab in its font and adds the widest such width to the popup as a tab column. The owner's `MeasureItem` already counts the accelerator, so that column is counted twice. Stripping the tab from the action texts would break whatever reads those texts. So I'll add `TabColumnWidth()` on `CSkinMenuWidget`. It takes the widest text after a tab over the visible, non-separator actions, and the style subtracts it from each owner-drawn item's width. The items carry no shortcuts of their own, so only the texts matter. Subtracting the same amount from every item keeps the widest one decisive, so the popup ends at exactly the measured width. I still clamp to 1, because a separator measures 0 wide and `QMenu` hides items of empty size. I'll also return the size unchanged for `CT_Menu` on our widget. A `pixelMetric` override will give 0 for `PM_MenuPanelWidth`, `PM_MenuHMargin` and `PM_MenuVMargin`, limited to our widget so other menus keep their look.

A test should check that a popup with tabbed texts is exactly as wide as its widest measured item, and that a separator still shows. The header comment on `LoadSysColorBitmap` also needs updating. The loader should accept a 4-bit bitmap with a full table, or a 16-colour table with 1, 4, 8, 16, 24 or 32-bit pixels. It should refuse a pixel that indexes past the table. Those cases need tests where the loader is implemented.